The tool properties dialog (工具属性) still builds its own OK/Cancel button row and outer layout. The other dialogs in the app are moving to one shared dialog frame with a common client area and standard buttons. This dialog should sit in that frame too, so its buttons look and behave like the rest and tests can find them by the same names. It should keep its fields, its radio-button behaviour, and the rule that the dialog closes only when saving succeeds.

Right now TToolEditorFrm derives from QDialog and builds everything on itself. A QGridLayout holds the title, web link, file and description rows. A QDialogButtonBox holds "确定" and "取消", named OkBtn and CancelBtn and wired to accept and reject. A QVBoxLayout on the dialog stacks the grid, a stretch and the button box. The accept override runs the save and calls QDialog::accept only when saved is true. The error report and tools list dialogs are being moved onto TADlgFrm, which gives a ClientArea widget plus BtnOk and BtnCancel. That leaves this editor as the odd one out, with its own button names and spacing.

My plan is to derive from TADlgFrm and put the content into ClientArea. The grid gets ClientArea as its parent directly, and every label, line edit, radio button and the browse button are created with ClientArea as their parent. I set the grid's margins to zero, as the sibling dialogs do, because the frame probably already adds the outer spacing. I drop the QDialogButtonBox, the outer QVBoxLayout and both includes, since the frame supplies the buttons.

The old vertical stretch under the grid kept the rows at the top when the dialog grows. With no outer layout left, I move that job into the grid itself by giving row 4, the empty row below the description, a row stretch of 1. This seems simpler than wrapping the grid in another box layout inside ClientArea. It also keeps the layout tree flat, the same way the other dialogs put their layouts straight onto ClientArea.

The accept override stays, because it holds the validation and save logic: the title is required, and the web or file choice decides which field matters. Only its last call changes, to TADlgFrm::accept, so that any closing work the base class does still runs. I expect the frame's OK button to reach accept through virtual dispatch, so a failed save keeps the dialog open, as it does now. I should confirm that TADlgFrm routes BtnOk to accept and not straight to done. In the error report tests the window stays open after the OK click when the user declines, which suggests it does. The toggled connections on the radio buttons are unchanged, since they connect to this and not to a parent widget.

Other things need to change alongside this. The class declaration in the header has to name TADlgFrm as its base and include its header. Any test or code that looks up OkBtn or CancelBtn on this editor probably needs the frame's names, BtnOk and BtnCancel, in the same way the report window tests now click "BtnOk". Objects found by name still work, because findChild searches recursively and the new parent is ClientArea. I should also check that the default "确定" and "取消" captions match the frame's text.

Tests should click BtnOk with an empty title and check that the dialog stays visible with no result. They should fill in a valid web link or file, click BtnOk, and check that the dialog accepts and the entry is saved. Clicking BtnCancel should reject without saving. Finding TitleEdit, AddressEdit, FileEdit, NoteEdit and BrowseBtn by name should still work, and switching between WebRadio and FileRadio should still enable the matching field.